Callers outside the update-text code sometimes need to read a decimal value that does not fit in 32 bits. Today only a 32-bit decimal reader is available to them, and it rejects larger numbers. A 64-bit decimal reader with the same strict rules is wanted, so callers do not write their own looser parsers.

The file already has a strict 64-bit decimal parser, ParseDecimal, but it sits in an anonymous namespace. Its only public use is DecimalInt32, which calls it and then rejects anything below the int32_t minimum or above the maximum. It accepts a leading '+' and rejects a '-' right after it. So the logic is there, just hidden. Writing a second parser elsewhere would risk different handling of signs, blanks or overflow. Widening DecimalInt32's return type would break its range contract.

I intend to take the function out of the anonymous namespace and rename it DecimalInt64, next to DecimalInt32. I'll declare it in the header with a comment in the same style: an optional sign and decimal digits only, nullopt for anything else. DecimalInt32 then calls the new name, and its behaviour does not change. Tests should check that DecimalInt64 accepts values past the 32-bit range and rejects "+-", the empty string and letters. They should also check that DecimalInt32 still returns nullopt just outside its bounds. Int64 overflow handling in the digit loop probably deserves a test too.